When a tool is run and its standard output is collected, everything it prints is held in memory with no ceiling. A tool that floods its output can therefore grow memory without bound. Output should be kept only up to a fixed limit. A tool that writes more should be ended and give nothing, as if it could not run. When only the exit status is wanted, a flood should not matter at all.

Today `readUntilEnd` appends every chunk it reads into the string it is given until end of pipe or the deadline. `runProcess` always passes its `output` string, even when `returnsStatus` is set and the text is never used. I want the reader to take an optional destination. With none, it keeps draining the pipe and drops the bytes, so the child does not stall on a full pipe and still runs to its status. With a destination, it returns false as soon as appending a chunk would push the size past `processOutputLimit`. The comparison is strictly greater, so output of exactly the limit is kept whole.

Returning false reuses the "not finished" result the deadline already produces. Probably the existing path after that kills the child and gives the empty result, so no new failure handling is needed, but I should confirm that. A test should pin three cases. Output exactly at the limit comes back at full size. One byte over gives an empty result. In status mode, a tool that writes twice the limit and then exits with 4 still reports "4".